On Windows, saving a setting rebuilds the settings file through a temporary file, and the rebuilt file loses what the old one had. Its hidden, system and not-indexed attributes disappear. An access list that was set on the file itself is replaced by whatever the folder hands down. Separately, pointing the profile functions at a named pipe or a device such as CON can block a read indefinitely. A write should leave the file's attributes and its own access list as they were, and a path that is not a disk file should fail at once.

In ReadText I open the path, take its FileId from the handle information, check the size against kMaxFileSize and then read. Nothing checks what kind of object the handle refers to. A "\\.\pipe\" name or CON opens without complaint, and ReadFile then waits on a peer that may never send anything. Checking names would miss cases, because devices can be spelled many ways. Asking the open handle with GetFileType catches all of them. Anything other than FILE_TYPE_DISK gets its handle closed, the id reset to an empty FileId so the caller does not keep a half-filled one, and EINVAL returned. I do this before the size check so a pipe never reaches the read loop.

In ReplaceSettingsFile the temporary file is created with FILE_ATTRIBUTE_NORMAL only, and it gets its security from the folder it sits in. Once it takes the place of the original, a hidden or system file turns visible. A file whose access list was set on it directly ends up with the folder's inherited list. When links > 0, meaning the file already exists, I read its attributes first. I keep only the hidden, system and not-content-indexed bits and pass them to CreateFileA. Other bits such as read-only would get in the way of the write, so I leave them out.

For the access list I use GetNamedSecurityInfoA and copy the list only when the descriptor control has SE_DACL_PROTECTED set and the list is not null. An inherited list is already what the temporary file gets from the folder. Copying it explicitly would turn inherited entries into fixed ones that no longer follow later changes to the folder. The handle needs WRITE_DAC in addition to GENERIC_WRITE so that SetSecurityInfo can apply the list with PROTECTED_DACL_SECURITY_INFORMATION. Setting it through the handle avoids reopening by name. Whenever the list cannot be kept, I fall back to WriteInPlace, the same path the function already uses when the temporary file cannot be made. That covers a failed query, and also a failed SetSecurityInfo, where I first close and delete the temporary file. Rewriting the original in place keeps its descriptor, because the file itself is never replaced. The descriptor returned by the query has to be released with LocalFree on every path, including when CreateFileA fails.

Some edges need care. The early branch where DeleteIfPresent fails stays as it is, because it runs before any of this. A path with no existing file (links == 0) skips both lookups and behaves as before. Disk-full errors still surface as errors and do not fall back.

Tests should pin down both behaviours. On Windows, the fifo test can use a named pipe whose server never writes. A read should come back with the default, and a write should fail promptly, with the pipe closed after a timeout so that a hang shows up as a failure. The ownership test's Windows counterpart should mark the file hidden and system, give it a protected list, write a new value, and then check the value, the attribute bits and the list. Wine may not keep access lists on every file system, so the list comparison should only be made when the list read back before the write matches the one that was set.